In the Options dialog, translated page names in the navigation tree get cut off when a language uses longer words, because the tree has a fixed width. The dialog's outer margins also feel too wide. Every page name should stay fully readable in any language, and the dialog should look tighter.

Today ApplyTranslationExtras replaces each tree node's text with its translation and updates the page title. It never revisits the tree's width, which stays at the initial kTreeWidth. That width suits English but cuts longer translated labels. The fix belongs in ApplyTranslationExtras, since that is where the final texts are known. After relabelling, I walk every item with QTreeWidgetItemIterator and measure each text with the tree's font metrics. Child items get the tree's indentation added. Then I fix the width to the larger of kTreeWidth and the widest text plus both frame borders and some slack, so icons and padding still fit. I keep kTreeWidth as the floor so English never shrinks below its current layout. I widen the tree rather than turning on eliding or a horizontal scrollbar, because a cut or scrolled page name is exactly the complaint. The indentation addition only covers one level of nesting, which is probably enough for this tree but is worth checking.

Separately, the dialog's main QVBoxLayout gets explicit 6-pixel margins on all sides, down from the style default, as part of the broader tightening. The pages' own margins and their small "..." and up/down buttons are reworked in other files as part of the same effort. A test should open every page in English and in a long-word language, assert that no tree label's advance exceeds the tree's usable width, and confirm that the tree is never narrower than kTreeWidth.